When the hot key hides the window and is pressed again right away, the window comes back. After that, the next press should hide it again. The window holds the window system's focus, but the application never hears of the activation again. So the press treats the window as not in front and only re-activates it. Toggling then feels stuck. Asking to show a window that is already in front should also leave it as it is.

Today activateOrHide closes the window only if it is visible, not minimized and isInFront(), and no modal dialog is open. isInFront() walks up from QApplication::activeWindow(). A window hidden and re-shown within moments keeps the focus window at the QGuiApplication level, but activeWindow never updates. On X11 this happens within the focus-out grace time, and on the offscreen platform it happens always. So the check fails and the press brings the window forward instead of hiding it. I'll let isInFront() also accept QGuiApplication::focusWindow() equal to the window's handle. I'll also fold the visible/not-minimized/in-front test into one helper. I'm not removing the activeWindow walk, because dialogs of the window still count through it.

The show half becomes its own showInFront(), which a "--show" command needs anyway. It returns early when the window is already shown in front, because calling bringToFront again would only bounce the focus. The test hides and re-shows the window, checks that focusWindow is the window's handle, and checks that the next press hides it. It also checks that showInFront twice in a row keeps the window visible.